When the sampler writes a record to a stream, the text goes out in many small writes as the formatter produces it, roughly one or two lines at a time. A reader on a pipe can see a record arrive half done, and each record costs many system calls. Each record should reach the output in one piece, with one write per record for every format (v1, v2, prom, json). Readers then see whole records only, and the cost per sample drops. Failures should be reported as they are today: a stream that rejects the record ends the run with "writing output: <reason>".

Right now sampleOnce calls Record straight on the output writer w, inside a RecordGuard. Then it calls w.EndRecord() and checks w.Err(). The formatter writes piece by piece, and a golden test currently pins that behaviour, saying each write carries whole lines and no more than two newlines. That is where the partial records and the many system calls come from. The guard only marks the span of a record. It does nothing to merge the writes. Changing every formatter to buffer would repeat the same work four times. The simpler fix is to have the driver render the record into a base::StringWriter and then hand the text to w with a single Write. The writes within the record stay the same, just aimed at the buffer.

To avoid a new allocation on every sample in a stream, runTo owns one StringWriter and passes it to sampleOnce. StringWriter needs a Clear that empties the text and keeps its capacity. sampleOnce clears the buffer and builds the record before taking the RecordGuard, so only the one Write and EndRecord happen inside the guarded span. If the collection fails, nothing is built and nothing is written, as before. Error handling still goes through w.Err(). The Run comment should also say that each record is handed over in one Write.

For tests, the old golden test about whole-line writes no longer describes what happens, so it goes away. In its place, a run test uses a piece-collecting writer over a stream of three records in every format. It checks that there are exactly three writes and that each one equals the expected record text. The write-failure test used to start failing after more than three writes, which assumed several writes per record. With one write per record it has to fail once there has been at least one write.